At startup the app never loads the animation clip descriptions or the font declarations the game draws with, so clips and fonts are unavailable when the game needs them. Load both during initialization, after the Lua main script's Init has run, and keep clip loading from pulling in every image up front.

Today CApp::Init sets the Lua heap size, creates the shell window, limits FPS to 60, and runs scripts/main.lua plus its Init procedure. Nothing in it loads clip descriptions or font declarations, so anything drawn with them has no data. I want the clips loader to stop loading every image eagerly, so I turn that off before the shell is created. That way no later clip load can race ahead with the default. Then, once the Lua Init has run, I load the clips, read properties/fonts.xml into the resource declarations, and have the font manager create its items from them.

Other declaration sets (particles, textures, sounds, music, the quest) probably belong with their own subsystems, so I leave them out here and only say so in a comment. Loading after the Lua Init assumes that script does not itself need fonts or clips during Init. That still needs a check. A test should confirm that fonts and clips exist after Init returns true, and that clip images are not all loaded at startup.